Holiday functions decide whether an EVENTDS value drops the predefined holidays by a different rule than the option reader uses. A bare NODEFAULTS, or a data set whose name merely contains NODEFAULTS, wrongly loses the predefined holidays. The two must agree.

Today `eventds_mode` gives `Mode::kDefaults` only when the value is exactly "(DEFAULTS)". Otherwise it calls `wzstndx` to search for "NODEFAULTS" anywhere in the text and switches to `kEventsOnly` on any hit. That substring test disagrees with how the option reader splits the value into items. Without parentheses, the reader drops the first and last characters, so "NODEFAULTS" becomes the data set ODEFAULT and the predefined holidays stay. A member such as ev.NODEFAULTS2026 also matches the substring, although it is just a data set. Meanwhile "( NODEFAULTS )" really does carry NODEFAULTS as an item of its own.

Rather than patch the substring search with boundary checks, I'll use the option reader's own item test, probably from event_datasets.h, so both sides read the value one way. I'll then drop `kNoDefaults`. In the tests, "NODEFAULTS" moves from the without-predefined list to the keeping list, with a comment saying it is read as ODEFAULT. "( NODEFAULTS )" joins the without list, so the spaced form is covered. A separate test should check that a member named NODEFAULTS2026 keeps EASTER, and that adding a real NODEFAULTS item removes it.